Destroying the view while loads are still reporting back can race with the loader thread's teardown. A finishing load may wake a thread that is being freed, and the loader loop itself reads the view's thread pointer while the destructor resets it. Shutdown should be free of this race.

Today the destructor calls Terminate and Wake on loaderThread_ and then resets it. Meanwhile WakeLoaderThread, which loads probably call when they finish, checks and dereferences loaderThread_ with nothing guarding it. LoaderThreadPass also tests loaderThread_ and its Terminated flag in its loop condition, and it runs on that same thread while the destructor is tearing the pointer down. Either read can land on a half-reset unique_ptr. I'll add a mutex, loaderThreadLock_, and take it in WakeLoaderThread. Under that lock, the destructor moves the starter out into a local and only then terminates, wakes and frees it. A late report then wakes either the live thread or nothing.

Locking inside LoaderThreadPass would risk deadlock, because the destructor joins the thread. So the pass receives its own TIEStarter by reference and checks starter.Terminated(), and it never touches loaderThread_. The header needs <mutex> and the new signature. A test should destroy the view while loads complete concurrently and expect no crash and no wake after the move.